The five-minute job benchmark times our converter and SoX as two separate benchmarks. All of our runs finish before any SoX run starts. On a shared machine the clock speed can change between those two phases, so comparing the two results is unreliable. That comparison is the figure we actually care about. I want the two tools timed under the same conditions. The output should give each tool's mean wall time and the SoX-to-Sonteva ratio directly. A failed child process should show up as an error rather than as a timing. A few more samples than today would also help.

Right now `BM_Job5min_Sonteva` and `BM_Job5min_SoX` are registered separately, with three iterations each, and both pass every `ChildRun` to `report`. The library runs registered benchmarks in order. So three Sonteva conversions run first and the three SoX conversions come afterwards. Any drift in clock speed or load between those two blocks goes straight into the apparent speed difference. There is also a hidden dependency. Only the Sonteva benchmark calls `create_directories` on the output folder. The SoX benchmark writes `sox-44k-16b.wav` into that folder and only works because the Sonteva benchmark ran first.

I'll merge them into one `BM_Job5min_SontevaVsSoX`. Each iteration runs our CLI and then SoX, back to back, so any slowdown hits both about equally. I considered keeping two benchmarks and working out the ratio afterwards, but that would not fix the ordering problem. I'll add up `a.seconds` and `b.seconds` separately. The manual iteration time becomes their sum, so the built-in time column still covers the whole pair. After the loop I'll publish `sonteva_s` and `sox_s` as the totals divided by `state.iterations()`, plus `sox_over_sonteva` as the ratio of the two sums. I'll call `SkipWithError` if either `status` is nonzero. This pair no longer goes through `report`, so its `peak_MiB` counter is dropped here. `BM_JobMemory_Sonteva` still measures memory. I'm raising the iteration count to five because each iteration now yields one paired sample.

The SoX output path becomes `out + "/sox-44k-16b.wav"` inside the directory created by this same function, which removes the ordering dependency. One edge case needs a look: after `SkipWithError`, the counters after the loop divide by the total seconds so far. If the first Sonteva run fails almost instantly, the ratio could become meaningless or infinite. That is acceptable because the benchmark is already marked as failed. To verify, a run should show the three counters, report a time equal to their per-iteration sum, and mark the benchmark as errored if either tool fails.